The T-account view and the cross-tab accept a month before the account set's start date. They then show the year's opening balances as that month's figures. They should refuse such a month with "时间不要早于启用年月！", as the other analysis windows already do.

The start-month check exists today, but in scattered copies. TfrmScJxc and TfrmSc12M call AnalysisWindow::BeforeSetStart, which tests whether ComparePeriods(...) == -1 on untrimmed beginYear/beginMonth, and each caller shows its own message. TfrmScJdy2 repeats the comparison inline on trimmed values with < 0. TfrmScT_show and TfrmScCrossTab have no check at all. Adding a fourth and fifth copy would let them drift further, and BeforeSetStart sits on AnalysisWindow, which probably not every one of these windows derives from. So I am moving a single refuse-and-tell helper onto LedgerWindow. It trims the start fields, treats anything below zero as refused, and shows the message itself. I am dropping BeforeSetStart, along with the MyKmUtils includes that only served those comparisons.

In the cross-tab, the check only runs on a full reload (mode 0). It needs HideLoadingNote before it returns. Texts that do not parse were already refused when their fields were left, so they skip this check.

Tests should use a set started in 2025.4. They should pin that 2025.3 and 2024.12 are refused with exactly that one message and leave no data, and that 2025.4 loads without a message. The existing T-show "no data" test types 2024, which is now before the start, so it has to move to 2026.